The update checker lets a check that is still running slip through when a new check is asked for with an address it cannot use. It rejects the address, but the old request keeps going, later reports back as if it were current, and its data can leak into the next result. Starting a check should always end the previous one, whether or not the new address is valid. We also need proof that a server sending a body that never ends is cut off at the size or time limit. The reply must never hold more than a little of that body, and the connection must be closed, so a bad server cannot tie up memory or sockets.

Today `ZORUpdateChecker::checkForUpdate` first resets `m_failed`, `m_lastResult` and `m_abortReason`. It then parses the address in strict mode and returns -1 with "URL \"…\" is not valid." when the address cannot be used. Only after that check passes does it call `dropReply()`, clear `m_buffer` and reset `m_received`. So a call with an unusable address returns early and leaves the earlier reply alive. That reply still finishes, still emits `done`, and still writes its outcome into state that the caller believes belongs to the rejected call. `m_data` is not reset anywhere in that prologue either, so the previous call's data probably survives into whatever comes next.

The fix is to move the discard ahead of validation, so "one check at a time" holds unconditionally, and to clear `m_data` in the same place. I could instead handle the invalid-address path on its own by dropping the reply inside that branch. But keeping all the reset steps together at the top means no future early return can skip them. The comment in the code should say this plainly: a running request is discarded whether or not the new address can be used.

To test it, the existing table in `OutcomesOfACheck` gains an optional address that is given while the check runs. The local server needs a way to answer late, which means a delay on the reply before it is sent. With a delay of 300 ms, the test starts a check and waits until the server has actually received the request. Then it calls `checkForUpdate("no address", 0)` and expects that call's -1 result and message. A spy on `done` must stay silent for the delay plus a margin. The comparison with `getVersionInfo` is skipped for this case, because the result being checked is the direct return value and not the checker's stored outcome. Whether those two agree after an invalid address probably needs a separate look.

The second concern is endless bodies. The checker already has a 1 MiB feed limit and a timeout, but nothing yet pins down how much a reply buffers while data streams in, or that the socket really closes. The test server has to learn to stream forever. It needs pieces of a chosen size, either chunk-framed or sent with no length, as fast as the client reads or one every few milliseconds. It also has to count connections that the client ends mid-stream. I also want it to be able to serve over TLS, so the same scenarios can later run over https.

The new test covers 16-byte chunks, 64 KiB chunks, a body without length, and one that announces gzip but sends spaces, and each of these must fail with the "larger than 1 MiB" message. A final case trickles 16-byte chunks every 5 ms under a 1000 ms timeout and must fail with the "did not answer within 1 seconds" message. While each check runs, a zero-interval timer samples `bytesAvailable()` on every `QNetworkReply` child of the checker. The largest value seen must not exceed the checker's read-buffer size, which the test reads as `s_readBufferSize`, so the checker probably has to set that limit on its replies. After each case, the server's count of connections closed by the client must go up.

The edge cases that matter are the compressed announcement, where decompression could otherwise inflate the buffered data, and small chunks. With small chunks, framing overhead means the size limit has to count payload bytes rather than reads.